When tamsel is started with a crystal file on the command line, the main window ignores it. The user still has to open the file by hand. The window should open a crystal file named on the command line by itself, and only once the splash screen has given way to the normal layout.

Today main answers any command-line request through tamsel::answer_command_line, builds the QApplication and a Form1Stereo, shows the window and enters the event loop. Nothing reads a file argument. I need two things from Form1Stereo: a way to open a crystal file from outside, open_crystal_file, and the splash duration, kSplashMilliseconds. I also need a helper, crystal_file_argument, that picks the file out of QCoreApplication::arguments() and returns an empty string when there isn't one. I should check that it skips options that answer_command_line already handles.

Calling open_crystal_file right after show() would probably race the splash, and the layout would replace what was loaded. So I defer the call with QTimer::singleShot for the splash time plus 100 ms. I use the window as the context object, so the lambda is dropped if the window goes away first. The lambda captures the window by reference, which is fine because the timer is tied to it. A test should check the argument parsing: no argument, one file, and options mixed with a file.